When a search matches text in a field the dictionary hides, the hit appears in the results but nothing shows why it matched. The example or pronunciation is switched off, or the headword sits under a display form. Users then see an entry with no visible match. The result display should show the matching line of such a field, labelled with the field's name as the menus give it, with the matches marked.

Right now AppendEntry walks EntryParts for the entry and marks matches only through MatchesOnPart, which keeps the matches whose field equals a part's field. A match in a field with no part is dropped without a trace. That happens with kExample when showSample is off, kPronunciation when showPhonetic is off, and kHeadword when a display form takes the headword part's place. Showing the whole hidden field could be long, so I show only the CR LF–separated lines that hold a match. Each line gets a label like "用例: ", and mark offsets are shifted by the label's length. Several matches on one line collect on a single line. Two lines of one field stay separate, ordered by first match.

For edge cases, a match that runs past its line is clipped to the line's end. An empty match, or one past the field's text, is skipped. A match on a shown field adds nothing. Tests should cover each of these, plus the headword-under-display case. The view needs the parts vector kept so both loops use it, and the hidden lines use the example font.